When the sound output's feeder thread finds no mixed audio, it logs a message and parks until the next play or some other wake-up. Bytes the mixer produces later sit unread, and playback starves. The feeder should resume as soon as the mixer makes bytes readable again.

Today, when the feeder in _pushLoop reads nothing, it counts a starvation, prints a qDebug line and calls _park. _park waits on _wake under _engineLock until _wakeRequested or _stop is set. Nothing on the mixing side sets either, so a feeder that arrived before mixSound filled the buffer stays asleep even though data is ready. I want the composition to notify one listener when a pass of mixSound takes _mixedLength from zero or less to above zero. The call runs under _mixLock, and the sound output registers a plain function pointer with a user-data pointer that calls _wakeFeeder. I prefer this to polling in the feeder, which would either spin or add latency. I also record _parked in _park, probably so the wake-up can tell whether the thread is actually sleeping.

Teardown needs care. The destructor removes the listener before stopping. Because removal takes _mixLock, it waits for any notification already in progress. Removal only clears the listener if the user data matches, so a newer registration is left alone. The qDebug include and the log line go away. A test should start the feeder with an empty mix, let it park, then run a mix pass that fills the buffer. It should check that the feeder wakes and pushes bytes without another play. It should also check that a pass that finds bytes already mixed does not fire the listener.